The flag that marks a removal of in-flight files as begun is a public global variable declared in the header. Any code can read or write it. It should be reachable only through this file's code, so the latch that stops new files from being made stays under this file's control.

Right now `removingFilesInFlight` is an extern `std::atomic<int>` declared in the header. `RemoveFilesInFlight` stores 1 into it, `MakingNewFile`'s constructor checks it for zero to set `allowed_`, and `AllowNewFilesAgain`, which is built only into the model library for tests, stores 0. Because the variable itself is exported, any translation unit can bind to it, and the header says nothing about who owns the latch. I'll move the atomic into the anonymous namespace as `removing` and expose `RemovalLatch()`, which returns a reference to it. I'm not removing access altogether because `AllowNewFilesAgain` lives in another file and still has to reset the latch. Routing that through a function keeps the storage inside this file.

Nothing changes at run time. The signal path still uses only atomics and unlink(), since the function is called only in the test helper. Inside this file `removing` is used directly, so the signal handler makes no extra call. The header comment needs to say why this is a function. Other code that may name `removingFilesInFlight` still needs checking. Tests should pin down that after a removal `MakingNewFile` reports not allowed, and that `AllowNewFilesAgain` makes files allowed again.